The `ardv-cli formants` command already advertises `--format for|tsv`, but asking for `--format for` only prints a message that the formant listing format is not available yet and exits with status 2. Users who want F1–F3 tracks of a whole file in the formant listing format, so that other tools and the synthesizer workflow can read them, have no way to get it from the command line. `--format for` should write one formant listing line per frame for the same frames the TSV output covers. The file should read back as a valid listing.

Today `runFormants` parses `--format` and rejects the value "for" outright with a message and return code 2, before it opens the file. Every accepted run ends up in the TSV path. The callback passed to `formantTracksOfFile` formats each `FormantTrackRow` as "time_ms F1 F2 F3" with `snprintf`. So the option is half there: it is documented in the usage text and the header comment, but it is not implemented. The project already has a formant listing module (`formant_listing.h`), with a line writer and, probably, the `readFormantListing` reader the test will use. I don't need to invent a format, only map a track row onto a listing frame.

My plan is to replace the rejection with a `listing` flag and branch inside the existing per-row callback. Frames, range handling and the choice between McCandless and snake stay exactly as they are. Each row becomes a `FormantListingFrame` and goes through `appendFormantListingLine`, then `o.line`. I prefer that to a separate pass or a different writer: the output sink, the error handling and the `-o` file replacement stay shared with the TSV path.

The mapping needs care. The tracker gives a frequency and a bandwidth for F1–F3 but no synthesizer amplitude. For the amplitude I take the default Klatt record's parallel amplitude (Ak) from `initialKlattDefaults`, found through `klattGroups()` at index k+1, where group.params holds Fk, Ak, Bk, Bkp. For the bandwidth I use the tracked value when it is finite and positive. Otherwise I fall back to the default cascade bandwidth (Bk), not the parallel one: 4003 Hz would flatten the formant. A frequency that is NaN, zero or negative means the formant is untracked, so I leave it absent (0). F4–F6 are always absent. The frame date is the row centre converted to milliseconds, cast to int32. I'll hold the defaults in a function-local static so they are built once.

Along with this I update the header comment to mention the listing output. The existing CLI test row that expects status 2 for `--format for` has to flip to status 0. It should write to a distinct file, so the later check that no `x.for` exists still holds for the failing rows.

The test should read the output back with `readFormantListing` and expect a reasonable number of frames for the synthetic vowel. Most frames should have F1 within 10% of the vowel's starting F1. Every frame with a non-zero F1 must carry a positive bandwidth, which checks that no tracked formant is left without a bandwidth.